The page's bundle links always use the scheme and host built into the page, with no way to point them elsewhere when the program starts. Setting the LADLEWISE_BUNDLE_HOST environment variable should make the page use that host. The value must reach the page before any of the page's own scripts, including plugin scripts, run.

Right now App::page_scripts() only joins the page scripts of the plugins, in list order, each followed by a newline. The host has no way to put a script of its own in front of them. To pass a setting read at run time into the page, I need the host's own scripts to come first, so a global such as window.LADLEWISE_BUNDLE_HOST is set before anything reads it. I could register a fake plugin that only carries a page script. But plugins are reordered when a name is registered again, and after setup the core services come last, so their order isn't a dependable way to run first. A separate host_scripts_ vector with add_page_script is simpler, and page_scripts() emits it ahead of the plugin scripts.

main reads the environment variable and adds the script only when the variable is set and not empty. The value needs escaping. I plan to dump it as ASCII-only JSON so any content still forms a valid script literal. The registration test should pin down that a host script comes before the existing plugin scripts in the output.